The menu panel code, like several other parts of the game, holds its dialog and window collaborators as fixed references taken at construction. That forces one strict build order for the whole object graph. Collaborators that refer to each other cannot be wired together, and a fake dialog host cannot easily be swapped in for tests. I want the menu commands, together with the other service users, to reach the dialogs, scores, preferences, tutorial and network windows through handles that can be filled in after construction. Opening, choosing from and closing menu lists must behave exactly as they do today.

Today MenuCommands reaches the list dialog through s_.windows.dialogs as a direct object or reference. It calls UnloadList when the panel hides, when the mouse leaves the hover strip, and when a heading is clicked while a list is open. It calls LoadList and ShowList to open a heading's list. The same member is used elsewhere in the class for the player, match, save and speed dialogs, and s_.windows.scores, preferences, tutorial and network are used the same way. Because these are bound when the services struct is built, every window must exist before MenuCommands does. The windows in turn depend on game objects, which makes the build order rigid and any cycle impossible.

I am turning these members into pointer-like handles that the owner assigns once everything exists. Other services are moving the same way: online, tutorial, splash and firstStart are reached with the arrow operator, and Music drops its own cached menu_ for a shared s_.menu. So this file only needs its call sites switched to the arrow form. The LoadList call's continuation lines get re-indented to line up with the longer receiver. An alternative would be a setter on MenuCommands itself. That would duplicate the wiring that the services struct already centralises, so I prefer the handle in the struct.

The logic has to stay as it is: the shared chosen flag, listGeneration_ guarding against a newer list, waking the wait after unloading, and MenuPanelClick running only when a row was chosen and the wait is not exiting. The new risk is a null handle. Music guards s_.menu against null. Here I will not add guards, because panel and menu events should only arrive after wiring is complete. That assumption still needs a look at where the handles are assigned and at whether any event can fire during startup or teardown. Every other use of s_.windows.* in this class has to switch in the same change, or it will not compile.

A test should inject a fake dialogs object and check several things. Opening a heading calls LoadList and then ShowList. Clicking a second heading while the first list is open unloads the first list, and the earlier click runs no command. PanelHide with a menu open unloads the list and clears MenuOpen. A chosen row leads to exactly one MenuPanelClick.